`faxrcp-cli firmware` ignores `--json`. A script that runs `faxrcp-cli -y --json firmware <image>` gets the human progress lines and the closing "update complete" sentence. It has to scrape that prose to learn what happened. The command should answer like the other JSON-capable commands: no progress text, only one JSON object on stdout. That object should say whether the update completed or could not be confirmed, how many bytes were sent out of the total, and, on success, the versions before and after.

Right now RunFirmware builds a CliFirmwareView that writes to io.out. The bar is chosen only from io.outTerminal and verbose, so even without a terminal the view prints percentage lines. It also prints "N bytes sent; the machine is storing the image…" and the "update complete" message. Nothing looks at io.options.json. I'll give the view a quiet mode that suppresses all of its stdout output, both the progress and the storing notice. It still has to keep its internal bookkeeping (updateNotice, endBar, storeStart_). The bar also has to be off under JSON.

After the transfer I'll write one object, mapping the TransferResult to "complete", "unconfirmed" or "failed" with sent and total. versionBefore and versionAfter go in only when the result is complete, because otherwise the after-version is unknown. Any other result, such as a file refused before the machine was opened, prints nothing, the same as other commands that end early. The error text on stderr and the exit codes stay as they are, so kExitNotResponding still pairs with the "unconfirmed" object.

The tests should pin the exact JSON text in two cases. The first is a successful -y --json run after a prior update, using setNextFirmwareVersion("2.11") so that "2.10" → "2.11" is checked. The second is a silent GetInfo after sending 5000 bytes, which should produce {"result":"unconfirmed","sent":5000,"total":5000} with the existing stderr message unchanged.